When the event log path contains percent signs followed by digits, such as a folder named "%2 %3", the write-failure and recovery messages come out wrong. The digits in the path get replaced by the error text or code. The messages should quote the path exactly as configured so users can find the failing location.

In LogFile::flush the failure message is built as .arg(path_, systemError(error)) followed by a separate .arg(error), and the recovery message as .arg(path_) followed by .arg(written). Chained arg calls substitute one at a time. After the first call, the inserted path becomes part of the template. If the path contains "%2" or "%3", a later call replaces those markers inside the path, and the real placeholder after the path may be filled with the wrong value. The fix is to pass every value in one multi-argument arg call, converting the numbers with QString::number. A single multi-argument arg call substitutes only the template's own markers and does not rescan the inserted text.

The test needs a JournalLog whose folder "%2 %3" does not exist. It should set an onWriteFailure callback, log one line, and check that the message contains the full path unchanged and "код ошибки 2". At the end it creates the folder, so the final flush succeeds instead of writing to standard error. The recovery message uses the same pattern and gets the same fix.